Test play always launches the Windows runtime with the default launcher, which is wine when it is installed. Users on non-Windows systems who run Windows programs through something else (a different wine build, Proton, a wrapper script) cannot test play. The launcher program should be configurable in the project's TESS_RT.ini.

TestPlay builds its launch plan with RuntimeLauncher::Plan. It passes the runtime path (ProjectFolder() plus kRuntimeName), the test-play words and the project folder as the working directory, and the launcher argument is always an empty QString. So the plan always falls back to the default, which is wine when it is installed. A user who needs another program has no way to choose it. The form already reads its settings from the ini through settings_ under kIniSection, so the simplest fix is one more key in that section. I read it with ReadString, defaulting to empty, and pass it straight into Plan.

An empty or missing value then behaves exactly as today. I'm not adding a dialog control for it, since that is more surface than the need calls for. I'll add a comment on the key name that says empty means wine when it is installed. I still need to check how Plan treats a configured launcher that isn't found: it should fail through `why`, which leads to the existing ShowError path. A test should check that an empty setting still gives the default plan and that a configured value ends up as the plan's program.